When nobody in the party has a point in the disarm spell, the bot hands the battle chest to the most agile member to inspect, skilled or not. An unskilled inspector reads a random trap name and can set the trap off just by looking, and the bot then trusts that wrong name when deciding whether to open. Only members with the inspection skill should inspect. When no trap name can be had, the chest should be opened only if every member could survive the worst party-wide trap and the party can cure poison. Otherwise it should be left and counted as left.

Today `handle` first tries `CastDisba` for each member who `canTouch`. If that yields no name, it picks the looker by highest agility and calls `InspectChest`. A sprung trap goes straight to `open` with safe set to false. Otherwise the reading's name is taken as truth. The opener is the member with the most hit points, and the chest is opened only if `bearable` accepts the row found by `rowOfName(name)`. Agility is the wrong measure, and skill is never checked. A member without the skill gets a name at random, which can make an unknown trap look bearable, and he risks springing it along the way. There is also an early `return true` when no looker exists, and that path skips adding to `chestsLeft`.

I am choosing the looker by dexterity, scoring members without `skills[1]` at -1. I still check `looker->skills[1] != 0` afterwards, because `best` probably returns the top scorer even when every score is -1. With no skilled looker, the name simply stays empty, and the decision falls through to the common check, whose refusal does count the chest as left. I considered just refusing every chest with no name, but that gives up loot that a hardy party can afford. Treating the empty name as "unknown" and calling `bearable` on an empty row is unclear, so I branch explicitly instead.

For the unknown case I am adding a `sturdy` check. Every touchable member must have more than `kWorstBlast` hit points; exactly 26 is not enough, since the comparison is `<=`. It returns false for an empty party. Members who cannot touch are skipped, just as elsewhere. Alongside that, the party must be able to cure poison. I am putting that check in the camp-care code as `CanCurePoison`, which accepts either an antidote carried or a caster with the spell, so this file needs the `camp_care.h` include. When a name is known, the old `bearable` path stays the same.

Tests should pin down several cases. An unskilled party without Disba never calls `InspectChest`. A party with no name, no poison cure, or any touchable member at 26 HP or below leaves the chest and increments `chestsLeft`. Adding an antidote, or a caster with the spell, to a sturdy party makes it open the chest. Among skilled members, the one with the highest dexterity inspects, not the one with the highest agility. A sprung trap during a skilled inspection still goes to `open` unsafely.